Loading a large scene is slow and uses far more memory than the scene's data needs. A mesh of a million triangles makes about four million point and object records, and each one currently costs a separate heap allocation, whose overhead in time and bookkeeping outweighs the small record itself. Creating and freeing points and objects should become much cheaper in both time and memory. Records must still come back zeroed. The allocation fault-injection tests must still be able to make the Nth record creation fail. Freeing the database must still return all memory.

Today NewPoint asks AllocZeroed for POINT_RECORD_SIZE bytes, and NewObject asks it for ObjectKindSize[kind] bytes. FreePoint and FreeObject hand the pointer straight to free(). Every record is its own calloc block. For a load that makes millions of records, the allocator's per-block header and the cost of each call dominate the work. The records are small and come in only a handful of sizes, so a general-purpose heap is the wrong tool for them.

I'll carve records from large zeroed blocks of POOL_BLOCK_SIZE, one megabyte each, obtained with calloc, and keep a free list per slot size in SLOT_ALIGN (8-byte) steps. A freed record goes on its size's list and becomes the next record of that size. A reused slot is memset to zero, because callers rely on zeroed records. Fresh carves need no clearing, since the block came from calloc. Anything whose slot exceeds LARGEST_SLOT falls back to a plain calloc and free, so an unexpectedly large kind still works. I set LARGEST_SLOT to 88, which should be the largest object kind plus its header, rounded up. That number needs checking against ObjectKindSize. The block header keeps its body as a double so the first slot is aligned for any field.

The free lists are keyed by size, not by kind, and that is deliberate. An object's kind can be changed after it is made, and FreeObject reads header.kind only to adjust MemoryUsed. If I freed by the current kind's size, a retyped object would land on the wrong list and later be handed out too small. So each object slot starts with an 8-byte prefix holding the size it was made with, and freeObjectRecord reads that prefix back. Points have a single fixed size and need no prefix.

A simpler bump allocator with no reuse is tempting. But FreePoint and FreeObject free single records during normal editing, not only at teardown, so memory would grow without bound. Blocks are never returned one at a time. They go back only when the whole store is released, in FreeDatabase, after the tables are gone and no record is left. The free lists are cleared there too, so a later load starts fresh. Calling the release while records still live would leave dangling pointers, which is why it belongs only at the end of FreeDatabase.

Fault injection is the other thing that has to change. The tests steer failures by counting AllocZeroed calls, and records would no longer go through it. So the injector's decision is split out into AllocRefused, which counts exactly like an AllocZeroed call, and AllocZeroed is rewritten on top of it. newRecord asks AllocRefused once per record, whether the record is carved, reused or falls back to calloc. The injected failure then still hits the Nth record. The calloc for a whole block is not counted separately. It can still fail for real, and then newRecord returns nullptr like any refused request.

Tests should pin down several things. An injected failure at a given count still makes NewPoint or NewObject return -1. A freed then re-made record of the same size comes back fully zeroed. An object whose kind was changed can be freed and its slot reused without corruption. FreeDatabase followed by a new load works. A large load still produces the expected counts.